The test sources do not match the project's formatter output. In the PlayTest fixture, the table of localisation words packs several pairs onto each line. Other files have similar drift, such as an over-wrapped call and misaligned trailing comments. Running the formatter would rewrite these lines and make unrelated changes noisy. The code should be brought to the formatter's style without any change in behaviour.

Right now the `words` array in the PlayTest setup lays its key/text pairs out two to a line in hand-aligned columns. Two pairs sit alone on their lines: "reallyabandongame", because it is too long to share, and "startgame", the last of the table. This layout is not what the formatter produces. Its output is one pair per line, aligned under the opening brace after the declaration. So every time someone runs the formatter on the file, this block comes back as a diff. I will reflow it to match that output. Turning formatting off around the table would also keep it from drifting, but it would leave the file inconsistent with the rest of the code.

Nothing else in the file changes. The sixteen pairs keep their contents and order. The loop that feeds them to `AddWord` is untouched, so the localisation the fixture builds is identical. The same pass has to cover the other files the formatter flags. These include the `PlainItem` call in the hiscore layout that now fits on one line, the concatenated byte-string literals in the options test that get split across lines, and the trailing comments there that get re-aligned. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing left to change.